The sample module can already imitate a faulty DllGetClassObject that answers success without a factory. It cannot imitate a factory whose CreateInstance answers success and makes no object. Without that, nothing checks that CoCreateInstance refuses such a module with an error and a null object instead of passing a null pointer on to the host.

The sample header defines kNoFactoryClsid. For that class the module's DllGetClassObject returns S_OK and hands back nothing, and the creation test uses it to check that the host gets CLASS_E_CLASSNOTAVAILABLE. I want a second faulty case one step later: a real factory whose CreateInstance sets *out to null and returns S_OK. The header needs a new class ID next to the first, kNoObjectClsid, so that the module's DllGetClassObject can answer it with a static NoObjectFactory and the test can register and create it by name.

CoCreateInstance should then return E_UNEXPECTED, keep *out null, and log the class. The API comment needs to say this. I'll turn the existing test into a table of both cases. Each first try runs in a forked child that releases whatever it got, so a host sent through a null pointer dies by a signal in the child instead of ending the tests. Each case also checks the code, the null object and the logged line.